The test rig's OMEMO client helper loses events. When a test waits for one event, every output line read before the match is thrown away, so a later wait for an event that arrived earlier fails or times out. Tests are forced to wait in the exact order the client emits events. Waits for different events should work in any order, and each event should be given only once.

Right now waitFor() hands a predicate to process_->waitForLine() that parses each line and accepts the first event with the right name that the predicate takes. That consumes everything up to and including the match. Any other event read along the way, say a "message" that came before the "ready" being awaited, is gone for good. The header comment even states this consuming behaviour. So the cause is that reading output and matching events are one step. I want to split them. A private readEvent(timeout) pulls one line with nextLine, parses it, and appends it to a new events_ vector. It also appends to a parallel given_ vector that marks whether a wait has returned that event. readEvent still returns true for a line that does not parse, so the caller keeps reading. waitFor then scans from the start for the oldest event not yet given that matches, and reads more only when it reaches the end.

The deadline has to be computed once with steady_clock, with the time left worked out before each read. That way several reads together never go past the timeout, and a zero or negative remainder returns nullopt. Because readEvent is false when no line comes, a client that has ended also gives nullopt. A test should pin down that waiting for B, then for an earlier A, gives both. It should also check that two waits for the same event name give two distinct events.